The source formatting across the project is inconsistent. Some statements run well past the width used elsewhere, call arguments and initializer lists wrap in different ways, short switch cases sit on one line in one place and are spread out in another, and include order varies. This makes reviews noisy and invites churn whenever someone reformats locally. The simulator's command-line entry point has several of these long or oddly wrapped statements. Bring it and the other sources to one uniform layout with no change in behaviour. The help text, messages and exit codes must stay exactly the same.

The simulator's main file parses options and prints usage with a single std::fputs call. That call opens the parenthesis on its own line and indents the concatenated string literals by one level. The set of options that take a value, kWithValue, is a brace list wrapped wherever it ran out of room. The condition that routes --wrong-address, --short-reply, --nak and --silent to the fault maps sits on one long line. So does the first line of the closing printf that reports bytes received and sent. None of this is wrong; it just doesn't match how the rest of the code is laid out.

The cause is a lack of one enforced style rather than any bug. The same drift shows up in the simulated radio class, its unit tests, the data-file tests and the menu relabelling code. There are single-line case labels, a long ternary for the frame size, a constructor initializer on the signature line and an unsorted include block. I plan to apply one formatter pass across all of them so every file follows the same rules. In this file that means several things. The first string literal moves onto the fputs line and the rest align under it. kWithValue breaks after the opening brace and its entries align in columns. The four-way option comparison breaks before the last operand. The printf argument list breaks after the format string.

I prefer a formatter over hand edits because hand-wrapping is how the inconsistency arose. A tool gives the same result for everyone and can be rerun. The alternative the code suggests is to leave long lines and only fix the worst ones. That would keep the noise in future reviews, so I'd rather pay it once. I'm probably driving this from a shared configuration. Whether one already exists in the repository, and what width it sets, still needs a look before I run anything.

The main risk is the string literals. A formatter may move adjacent literals around, but it must not change their content or merge them in a way that alters the text. I need to confirm that every usage line, including the "Faults (ADDR is a block address ...)" line, is still there character for character. That line is long, but it is left unsplit. The "bad or missing value for %s" message and the return code 64 from bad() must stay untouched. The exit codes of main also stay the same.

Other files change in the same sweep. These include the scripted port read in the tests, the pty helper, the menu relabeller, the channel editor and data-file tests, and CSimRadio::HandleFront. In a few places the formatter's output looks odd, such as the stat initializer split over three lines and the columnar byte record in the channel-editor test. I accept those for uniformity, since hand-tuning them would defeat the point. The comments in those files are not rewritten.

For verification, the whole tree should build cleanly and the existing test suite should pass unchanged, because no logic moves. I want a check that zq708-sim --help prints exactly the same text as before. A bad option value should still give the same message and exit status 64. A run against the pseudo-terminal should still end with the "received N bytes, sent M bytes" summary. A formatting check in CI would keep the style from drifting again.